The playback engine quietly picks its own MP3 decoder and its own server-or-ALSA output through a default constructor. That hides the program's real audio setup inside the engine. I want main to state plainly which decoder and output the app uses, and the engine should only run what it is given.

Today main creates a bare MediaPlayer. Its default constructor wires in SystemOutput and a lambda around Decoder::open. That means the engine depends on libmpg123 and on both back ends, and the only way to see the app's real audio path is to read mediaplayer.cpp. A MediaPlayer constructor already exists that takes an AudioOutput and a SourceOpener, and tests use it with fakes. So I'm deleting the default constructor and making every caller go through that one. The decoder moves under decode/ as Mpg123Decoder. The output moves under output/ as ServerOrAlsaOutput, a name that says what it chooses.

In main I pass std::make_unique<ServerOrAlsaOutput>() and &Mpg123Decoder::open. This probably works only if its parameters line up with SourceOpener, including the stop_token. Everything else that relied on the default needs to change too. Tests, one benchmark and Form1's own construction in the drop and bad-input tests will switch to a SystemMediaPlayer test helper that supplies the same pair, while the decode benchmark and the fuzzer will call Mpg123Decoder::open. The existing engine tests on real audio should still pass with the helper. That includes ALSA fallback with no server answering and "no output" being reported.